The test fixtures currently have two writers of the STREAM … STR_MAIN data set. FlowsheetWriter has a stream_main helper that covers only totals on MIXED plus one block per component property. StreamWriter::main_table describes every row explicitly, but it invents a fresh identifier set and loading sequence for each stream, unlike a real large flowsheet where the streams share them. Two writers means two sets of conventions that can drift apart. I want a single STR_MAIN writer. It should keep the convenient totals-plus-components layout and share sets between streams that have the same layout.

FlowsheetWriter::stream_main builds a STRHEAD IDSET for source, destination and class, then STOT and SCMP IDSETs for totals and component properties. It ties these together with a MIXED substream IDSET and ID_NCC, and names the LSET with layout_name so that streams with the same signature reuse it. StreamWriter::main_table builds one IDSET from explicit rows of property, substream and component, but it calls next_name() every time and writes a separate "L"+name LSET. So the explicit writer never shares sets, and the compact writer cannot express anything beyond the MIXED layout. Keeping both splits the STR_MAIN rules between two files, and the header comment of the flowsheet file documents only one of them.

I will keep the explicit writer as the only one and retire stream_main, StreamMain, StreamTotal and StreamComponentProperty, along with the word_or_missing helper that only stream_main used. Extending stream_main to take arbitrary substreams would instead duplicate what main_table already does. To keep tests short, StreamWriter gets a static mixed_rows that expands totals and per-property component values into MainRows. Totals come first with a blank component on MIXED, then, for each property, one row per component in the given order, which is the layout stream_main produced.

For sharing, main_table needs layout_name, which is private in FlowsheetWriter today, so I make it public and document it. It returns the earlier name for a known signature, else the wanted name, else a generated name from the prefix. The signature in main_table has to capture everything that shapes the IDSET and LSET. That means whether the substream qualifier is present, each row's items, and its unit type. Unit codes do not belong in it because they sit in the values. The IDSET and the LSET then share the one name, rather than an "L"-prefixed LSET. One edge case: passing set_name for a layout that already exists has no effect. Another: mixed_rows uses values.at(c), so a property with fewer values than components throws instead of reading past the end.

The FlowsheetWriter header comment loses the STR_MAIN convention and points to StreamWriter instead. The StreamWriter comments take over the description of the header texts and of the sharing. Tests that used stream_main, such as StreamWithManyTotalRows, move to StreamWriter(w).main_table with mixed_rows and need the stream_records include. I should check for other callers. A test should check two things: two streams with the same rows produce one IDSET and LSET, and a stream with a different unit type gets a new name.